The schema definition files for the VantrelLib element classes, such as CHydroSelectWaveEntry::Schema, currently reopen namespace VantrelLib around their out-of-line definitions. Switch them all to one uniform style: define each Schema with its fully qualified name. Behaviour and registered schemas must not change.

Today this file opens namespace VantrelLib, declares the Fw alias to Framework inside it, and defines CHydroSelectWaveEntry::Schema there. The schema itself maps Ampl, Heel and the other attributes onto members through SchemaFor. I want to define it with its qualified name, VantrelLib::CHydroSelectWaveEntry::Schema, at file scope. Then the definition has to match a declaration in the header, and a typo cannot quietly create a new function inside a reopened namespace. The same edit goes into every sibling Schema file: Scan, Select, MassTanks, Vantrel, GeneralData and the rest.

With the block gone, the alias has to point at VantrelLib::Framework. Names used inside the body still resolve through the class's scope, because the body of a qualified member definition is looked up in the class and its namespace. That covers the using alias C, the member pointers like &C::m_ampl, and the unqualified CClassFactory and gdt in the other files. The return type comes before the qualified name, so it has to use the file-scope Fw alias. A build of all these files, plus a check that the serialized element names and attributes are unchanged, should confirm that nothing else moved.